While the connection steps are running, the connection window can fall behind the main window, and users may then lose track of it. The main window's controls cannot act during that time anyway. The connection window should stay in front of its parent until the steps are finished.

QtConnectionDriver's constructor builds a CConnectDlg with parentWindow as its parent. It then wires the dialog's continuePressed, skipPressed and keyPressed signals to push commands into the driver. Nothing sets a modality on the dialog, so it probably behaves as a modeless window. A click on the main window raises the main window over it, and the user is left looking at controls that cannot act while the connection steps are pending. The simplest fix is to give the dialog Qt::WindowModal modality right after it is constructed. I want window modality rather than application modality so that only the parent window's hierarchy is blocked and any other top-level windows stay usable.

One caveat is that modality applies when a window is shown. Setting it in the constructor, before any show, is therefore the right place. I still need to check where the dialog gets shown, and whether it is ever reshown with different expectations. The other thing to confirm is whether a parentWindow of null is possible: Qt::WindowModal with no parent window then blocks nothing, so behaviour would just stay as it is now. A test should check that dialog_->windowModality() is Qt::WindowModal after construction, and that the signal wiring still pushes Continue and Skip.